Phone, fax and mobile search in the contact search code pulls the digits out of a number in two places. One loop handles the text the user types. A separate loop handles each stored number as the table is scanned. The two must agree on what counts as a digit, or a typed number can fail to match a stored one. Today nothing keeps them in step. The field names for each mode are also built as Qt strings only to be turned back into Latin-1 for the column lookup. I want one digit rule for both sides, with no change in what matches.

Today `appendDigits` takes a `QStringView` and keeps the characters from '0' to '9'. `digitsOf` reserves space and calls it on the typed text. `phoneTable` does not use it. For each phone column it walks the bytes from `row.utf8(column)` in its own loop, keeps '0' to '9', and appends a '|' after each column. The two loops apply the same rule today, but they are separate copies. A later change to one, such as accepting another kind of digit, would quietly break matching between typed and stored numbers.

The stored side is the hot path, since the search walks every row. I do not want it to decode each field into a `QString` just to share a helper. So I turn it the other way: `appendDigits` takes a `QByteArrayView` of UTF-8. That is sound because the ASCII digits are the same single bytes in UTF-8, and no byte of a multi-byte sequence falls in 0x30 to 0x39. Full-width or other non-ASCII digits are dropped on both paths, as they are now. `digitsOf` runs once per search, so converting the typed text with `toUtf8()` there costs little. The old `reserve` goes, because the temporary buffer makes it moot. I state the byte fact in a comment on the helper, not inline in `phoneTable`.

The field lists become a `std::vector<const char *>` of literals, which needs `<vector>`. That lets `row.column(name)` take them directly without the `toLatin1().constData()` round trip. The lookup happens only on the first row, so this is about clarity more than speed. The '|' separator after each column stays where it is.

A test should check that `digitsOf` on mixed text, with spaces, '+', dashes, accented letters and non-ASCII digits, returns exactly the ASCII digits in order. It should also check that a stored number written with separators is reduced the same way, with one '|' per column including empty or null ones. A typed number with punctuation should still find the stored one in each of the three modes.